The estimate retrieval tests, like the tests for sales receipts, sales orders and invoices, each build their own loops over case tables. They do this for tax editions, paid status, group lines and error reporting. The same checks are written out again in every sales document's file, with small differences. When one case in a loop fails, only a scoped trace tells you which one it was. I want the estimate tests to feed these shared behaviours through common parameterised suites, one named test per case. The coverage should stay the same, and each failing case should report under its own name.

Right now the estimate test file defines `EstimateRun`, a `RetrievalFixture` that adds the Acme customer row in its constructor. Several TEST bodies loop over struct arrays. `TaxEditionsWriteGstPstAndTheLineTaxCodes` loops over "13.0" and "CA3.0" and checks the captions at 29 and 30, the first row's cells, the two tax code columns and Markup. `ATaxEditionRecaptionsAlsoWhenNothingMatched` runs UK3.0 with no estimates. `GroupLinesGiveTheirComponentsRowsInPlaceWhenShown` has three version and show-group cases. `ErrorsAreReportedUnderTheRoutinesOwnTitles` has two error cases. The both-modes test also sets paid status "Paid" and checks that no "PaidStatus" reaches the requests. The receipt, order and invoice files carry the same kinds of loops.

The cause is duplication. Every document type restates how a tax edition or an error case is checked, so the expectations drift apart and failures point at loop iterations instead of cases. A header of shared value-parameterised suites fixes that: `SalesTaxEditions`, `SalesPaidStatus`, `SalesGroupLines` and `RetrievalErrors`, with case structs carrying an export type, a company, a setUp callback and the expected columns and captions. Each file then only instantiates them. I include that header in place of "RetrievalFixture.h" and bring in the names I need.

Each case builds its own fixture from its export type and company, so the Acme row can no longer live only in `EstimateRun`'s constructor. I pull it out into a free `withAcme(RetrievalFixture&)`. It becomes the default setUp, and the constructor calls it too. Other per-case settings go into setUp lambdas that call `withAcme` first. Group lines need the version and the multicurrency, units and template layout flags. Errors need `gShowGroup` and CA3.0. Header mode calls `headerMode()`. The group-line lambda must capture the version as a `std::string`, not the raw pointer, because the callback runs later. I could have kept a loop per file and only shared helper functions. Suites give named tests and one place where the checks are defined, so I prefer them.

Paid status moves out of the both-modes test into two `SalesPaidStatus` cases, line mode and header mode. Both set "Paid", list "PaidStatus" as not asked, and expect RefNumber "301" repeated 3 or 1 times. The tax edition cases express the old row-0 checks as whole columns: GST/PST or SalesTaxPercentage/SalesTaxTotal repeated three times. I am assuming every line carries the header tax values, which the suite will confirm. The empty UK3.0 case expects captions GST and PST at 29 and 30 and an empty GST column, which replaces the old `rows().empty()` check.

The group-line builder adds the Unit of Measure column only when the group is shown, as the old `if` did. SubTotal and Template Name are sized from the item count. The bad-component list becomes a file constant, `kBadComponents`, shared by the error case. I retitle that case with "and" instead of the semicolon, in case the shared `caseName` helper doesn't handle such characters well in test names. It probably sanitises them, but that still needs a look.

The tests should pin down the same things as before. That means the caption positions 29 and 30 and, for the CA3.0 edition, the tax codes S/E. It means Markup keeping its column and the component rows in place with their currencies. It means each error shown under its routine's title with the right RefNumbers and GST caption. And a failure should name its case, such as "version CA3.0" or "UK3.0 shown".